The command channel judges each calling page by its origin, and decides whether that origin counts as the app's own or as the development server's. Today that origin is worked out by a small helper with its own rules, and these rules drift from what the web view gives the document. Examples are `blob:` URLs, international host names, numeric or compressed IP hosts, and default ports. Callers should be judged by the origin WebKit gives their document, and that rule should have thorough tests.

Right now `origin_of` parses with GLib's `g_uri_parse` and builds "scheme://host[:port]" by hand. It lower-cases the host, wraps it in brackets if it holds a colon, and appends any positive port. It returns "null" when there is no host or the parse fails. This is not how a URL standard parser behaves. A `blob:https://a.example/…` URL has no host to GLib, so it comes out "null", while the document's origin is "https://a.example". IDN hosts are not turned into punycode. Forms like "2130706433" or "[0:0::1]" are not normalised, and GLib probably does not drop the default port for every scheme. `is_local_origin` compares against the same helper applied to the dev URL, so both sides share these quirks and can still disagree with what WebKit reports.

The project already has a WHATWG-style parser with `Url::origin()`. I will add a `url::document_origin` next to it and use it in `on_message` and `GtkApp::is_local_origin`. I will also drop `origin_of` and its declaration in the channel header. Special schemes and `blob` take the standard origin. Any other scheme with a non-empty host is the app's registered scheme, and for that case I build "scheme://host[:port]" with the host lower-cased in ASCII, matching what WebKit gives registered schemes. Opaque origins and unparsable text give "null". Tests should cover case-folding, a trailing dot, an explicit port, a missing host, `blob:` over both https and the app scheme, IDN, IPv6, numeric IPv4, userinfo, default ports, data/about/file/javascript URLs, garbage input, and a very long host.